The mosaic phase of a batch run takes a long, loose list of arguments: file system, progress, layout, folder, codes, suffix, tile naming and datum declaration, and writing a single mosaic takes a similar spread. A caller gets back only the list of unreadable tiles. Which mosaics were actually written is not returned, and skipped inputs are not reported the way the rest of the batch run reports them. The mosaic step should fit the shared batch run shape: run in the run's context and report both its written mosaics and its skipped inputs in the run's common result.

Today WriteMosaic takes the file system, progress, layout, path, tile rasters, a TileNames callback and an optional MosaicGeoreference, seven parameters in all. WriteMosaics takes eight more: the file system, progress, layout, folder, codes, suffix, a CodeTileNames and a DeclareTileDatum. It builds one TileRasters for all codes and calls WriteMosaic once per code. It returns only tiles.unreadable(), so the caller cannot tell which mosaics were written without rebuilding each "<code><suffix>" path itself. The GML conversion side is moving to a BatchContext (fs, progress, folder) and a BatchResult, and this step should take part in that the same way.

I plan to split the arguments by what they describe. The data that describes one mosaic goes into a MosaicPlan: layout, path, tile names and georeference. The data that describes a batch of mosaics goes into a MosaicSet: layout, codes, suffix, tile names and datum declaration. The run-wide services come from BatchContext. I thought about simply adding a vector to the parameter list to collect written paths. That would lengthen a signature that is already hard to read at call sites, and it would keep WriteMosaics apart from the shared result type. The tile rasters stay a separate WriteMosaic argument because they are shared state across mosaics, not part of a plan.

WriteMosaic's behaviour does not change. It writes top to bottom from rowDigit tilesDown−1 down to 0, fills absent or short tiles with kNoData, takes one progress step per row, and commits only when whole. The georeference stays optional: an empty plan.georeference means no ENVI header, as the defaulted argument meant before. The per-code georeference lambda still builds a DatumAgreement from the present tiles and calls MeshGeoreference. After each WriteMosaic returns, WriteMosaics appends plan.path to result.written. If WriteMosaic throws FileError, the failing mosaic is therefore never listed. The unreadable tiles need to go into result.skipped in the order they were met. The GML side records skipped inputs as SkippedInput with a SkipReason, so I still need to check which reason fits an unreadable tile raster. The plan's tileNames lambda captures `code` and `set` by reference. That is fine because the plan lives only for the duration of the call. MosaicSet.suffix is a string_view, so the caller must keep the suffix alive through the call.

Every caller has to change. ConvertFolder in the GML conversion is being reworked away from Services, and any other batch command or test that calls WriteMosaic or WriteMosaics directly needs to build a plan or a set. The services.h includes are no longer needed here.

Tests should pin down the following. Written paths are reported in the order of the codes and match "<code><suffix>" in the context folder. Unreadable tiles land in result.skipped in the order met. A plan without a georeference produces no ENVI header. A FileError mid-run leaves the earlier mosaics in result.written and leaves nothing under the failing mosaic's name.